Each token takes 16 bytes, and large files hold tens of millions of tokens, so token memory is significant. Tokens should shrink to 12 bytes. Every place that reads a token's end offset or its matching delimiter must keep working exactly as before.

Today a Token stores three 32-bit fields: begin, stop and partner. Only Open and Close tokens use partner, and a delimiter is always one byte long, so its stop is always begin + 1. Those two fields never both carry real information for the same token. I am merging them into a single stop_or_partner field, and the struct drops to 12 bytes. A static_assert keeps that size from drifting. Accessor methods stop() and partner() decode the shared field by kind. For a delimiter, stop() is begin + 1. For any other kind, partner() returns npos, which matches the old default.

The parser's enter and skip_group read partner directly. They must now call partner(), and they only call it on tokens already checked as opening delimiters. Probably the lexer, which fills these fields, also needs a look so it writes the right value per kind. So do any callers that read stop, like the code-masking helper. A test should pin the 12-byte size. It should also check, for both a delimiter and an ordinary token, that stop() and partner() return the same values the old fields held.